At the default window width of 275, the tracklist window's bottom tool bar hides its last command buttons behind an overflow extension button. Users have to open that extra popup to reach commands that should be visible at once. All toolbar commands need to stay directly on the bottom edge as a fixed row of small buttons, with their separators, tooltips and behaviour unchanged.

The one-line fields at the top are also cramped. They are 16 pixels high and the narrowest is about 27 wide, enough for "AUD", so their text gets cut off. It should fit.

Right now `toolbar_` is a `QToolBar`. `buildToolbar` sets its icon size, turns off moving and floating, and calls `addAction` for each entry from `TracklistCommands::Toolbar()`. For entries with command 0 it calls `addSeparator` instead. To install the event filter it asks `widgetForAction` for each button. A `QToolBar` that runs out of room folds the leftover actions behind its extension button, and at width 275 that already happens. The fault is in the widget's layout policy, not in our commands, so making the icons smaller or reordering them would only hide the problem.

My plan is to make `toolbar_` a plain `QWidget` with a `QHBoxLayout` inside. I then build each button myself: a `QToolButton` with auto-raise, no focus, the pictures' icon size and a fixed square size, which I'll keep in a `kButtonSize` constant. Separators become sunken `QFrame` vertical lines of fixed width. A stretch at the end pushes the row to the left. Each `QAction` keeps its data and tooltip, along with the triggered connection to `OnCommand`, and gets set as the button's default action. I still call `addAction` on the container widget so that `action(int)` can go on finding actions by their data. That lookup probably walks `toolbar_.actions()`, so I need to check it. The event filter, which I suppose handles hover or help text, now goes straight onto each button I create, with no `widgetForAction` step in between.

In the header, `toolbar_` changes to `QWidget`, the `toolbar()` accessor returns `QWidget&`, and the `QToolBar` include goes away. Any caller of `toolbar()` that relies on `QToolBar`-only API will have to be adjusted, so I need to look for those too. The layout code that places `toolbar_` at the bottom under `kToolbarHeight` should still work with a plain widget. I should confirm that 2-pixel margins plus a 22-pixel button fit inside that height.

For the fields, I remove `setTextMargins` and add an 11-pixel font size to the existing `QLineEdit` style sheet, so that a 16-pixel-high field shows its whole text. The point is that "AUD" fits in a field 27 pixels wide.

A test should check that at 275×375 every toolbar command has a visible button inside the window, and that clicking one runs the same command as before. The benchmark window setup needs care as well. A single `processEvents` call doesn't guarantee that the window has been exposed. I'll make it wait until the window handle is exposed, with a time limit, and count paint events on the list viewport. The scroll benchmark should then fail with a skip error if fewer paints happen than iterations, because otherwise its figure would measure no painting at all.